The float interpolation kernel in the oversampler's upsampling path is slower than its arithmetic warrants. Each tap loads a full vector of inputs for every vector of outputs, and on AVX2 many of those unaligned loads cross a cache line, so wider targets end up limited by loads rather than by multiplies and adds. The interpolation should get faster on every instruction set for factors 2 and 4. Its results must stay bit-identical to the scalar reference, because the vector and scalar paths share one block and any difference would show up in the output.

Today `interpolateFactor<factor>` puts consecutive outputs in the lanes. A vector holds all branches for lanes / factor inputs side by side. For that to work, the window must hold every input repeated factor times, and the taps must be laid out in rows of `rowLength`: tap l of branch k sits at l * rowLength + k, repeated along the row. Each tap step does one unaligned load of a tap row and four unaligned loads of the repeated window, followed by four multiply-adds. A single-vector loop handles the tail. The kernel returns 0 if lanes < factor, if lanes is not a multiple of factor, or if lanes exceeds rowLength.

The cost is in the loads. There are five loads for four vector multiply-adds per tap, and the addresses step by factor floats per tap. On AVX2 a quarter to three eighths of them straddle a cache line, so with eight lanes the loop waits on the load ports rather than the adders. Repeating the inputs factor times also inflates the window that has to be built and walked.

I'll turn the layout around so that lanes hold consecutive inputs of one branch. Each loaded vector of inputs then serves every branch, and each tap becomes a scalar broadcast from a flat tap array. Branch k's taps go at k * phaseLength + l, and the window holds each input once. For factor 4, two input vectors times four branches give eight accumulators. For factor 2, four vectors times two branches also give eight. Eight is roughly the add latency times the number of adders, so the dependency chains stay covered. The branches' results are written out with interleaving stores, which puts output j * factor + k back where the caller expects it. I'm writing two explicit functions instead of keeping the template, because the accumulator shape differs per factor. The lane guards disappear because nothing now ties the lane count to the factor or to a row length.

Exactness depends on keeping the scalar order lane by lane. The first term is tap 0 times the oldest input at window[j], then taps l ≥ 1 times window[j + newest + 1 − l]. Each step is a separate Mul and Add with no FMA, and the first accumulation is still Add(zero, Mul(...)), as the scalar code starts from 0. When phaseLength is 1 the inner loop simply doesn't run. I'm dropping the single-vector tail. Whatever is left after the last full block (fewer than 2 * lanes inputs for factor 4, or 4 * lanes for factor 2) goes to `interpolateScalar` starting at the returned j. If numInputs is smaller than one block, the kernel returns 0 and the scalar loop does everything.

The rest has to move with this. `interpolateScalar` and `interpolate` need the new tap and window indexing and lose `rowLength`, which also drops out of the dispatch wrapper and `interpolateVectors`. The stored `tapRows` are replaced by a flat run of taps, one branch after another. The code that fills the window probably still writes each input factor times, and that needs checking so it stores each input once. Any other caller that passes `rowLength` needs a look as well.

A test should compare the dispatched float path with `interpolateScalar` bit for bit, on every compiled target. It should cover factors 2 and 4, phaseLength 1 and several larger lengths, and numInputs values just below, at, and just past multiples of the block size, so that both the all-scalar case and the vector-plus-tail seam are exercised. The per-target benchmarks are the place to confirm the speedup across instruction sets.